When the terminal is asked for the cursor position after a resize and the program is stopped with SIGTSTP while it waits for the reply, a terminal that stays silent past the wait limit is not remembered as silent. After the shell continues the job, the next resize asks the same unanswering terminal again. Separately, when a reply would reach another reader, the program should not ask, and it should not pause either. Once the width stops changing it should go straight back to reading keys. Both cases add needless delays and stray questions on the user's terminal.

The "never asked" test currently checks only that no cursor question shows up in the output after a resize. It does not check that the program skips waiting. A program that sends no question but still sits through its usual wait for an answer would pass that test, even though the user sees the delay. I'll record the time just before the resize and then check, with WithinTheBound(resized, 0), that no part of the answer wait was spent. I'm reading that helper as allowing zero bounded waits past the moment the width settles, but I still need to look at its definition to confirm the meaning of the 0 argument. The test should pin down that skipping the question also means skipping the pause.

The stop case is the bigger gap. StoppedWhileAsking covers a terminal that answers. No test covers one that stays silent. My guess is that the stop and continue path treats a wait cut short by SIGTSTP as interrupted rather than unanswered, so the silent verdict is never stored and the program asks again later. The new test, StoppedWhileSilent, drives that case through the ShellJob fixture. It types 27 x's at width 100 and resizes to 60 so the program sends CursorQuestion. It then stops the program before any reply, waits for the shell prompt, and continues the job.

Ordering is the fragile part. After the continue, the program may still write output while it returns to reading keys. So I poll WaitingForKeys(program, 0ms) through WaitUntil, which keeps reading the run's output, and only then note the offset. Next I resize back to 100, wait for the key wait again, and require zero questions in everything after that offset. That separates a fresh question from anything sent before the stop. The fix on the program side still has to make the stopped, unanswered wait count as silence.